When a terminal application redraws the screen, the output is mostly short cursor moves, each followed by a little text. The parser already has a fast path for the text between control sequences, but every cursor move still goes byte by byte through the general state machine, so redraw-heavy output parses slowly. The parser needs a cheap way to recognise the common short move shapes, such as an empty parameter list, one value, or row;col with small numbers. It must read them exactly as the ordinary parameter reader would, and leave any other shape to the normal path.

Today the scanning helpers cover printable runs, short text before the next ESC [, and OSC/APC string bodies. Each comes as a byte loop and an SSE2 version, and inline dispatchers pick one. The parser's loop in readControlSequences uses the short text scan to print what lies between sequences. The parameters and final of each sequence still go through the general path. For a run of moves each followed by text, that path costs a lot per cell. I want the parser to read a move's parameters in one step and stay in a tight loop over move, text, move.

The scanner I need starts just past ESC [ and looks for at most two values separated by one ';', each value empty or up to four digits. Then comes a byte that is neither a digit nor ';', which the caller takes as the final. It reports the number of bytes before that byte and where the ';' sits, using the full length when there is no ';'. A length of -1 means some other shape. It never looks past a fixed reach of 16 bytes, so the caller has to guarantee that many are readable. The parser side therefore needs a reach constant: 2 for ESC [, plus this reach, plus the short text limit. It also needs a check that enough input is left before each step.

I'll write the byte loop first, as the reference. It counts digits up to the separator. If a ';' follows, it steps over it and counts more digits. It rejects the shape if the reach runs out, if a second ';' follows, or if either value is longer than four digits. Empty values are accepted on both sides.

The SSE2 version does not need to follow the loop's structure. A loop over digits exits at a point that depends on the data, and in a stream of moves with varying coordinates those exits mispredict. So I classify all 16 lanes at once. Subtracting '0' and then adding 0x80 − 10 with unsigned saturation sets the high bit of every lane that is not a digit: bytes below '0' wrap to large values and saturate, and offsets of 10 or more cross into the high bit. A compare with ';' gives the separator mask. The length is the first lane that is neither a digit nor ';', with bit 16 set as a fallback so a 16-byte run reports the full reach. The semicolons before that point must number at most one, tested by clearing the lowest set bit. Their position is the separator. The same two four-digit limits apply afterwards. This rejects exactly what the loop rejects: a second ';' within the length, no terminator within the reach, or an overlong value.

A few edge cases are worth settling. A ':' ends the scan like any final, since it is neither a digit nor ';'. The scanner reports it, and the caller then finds it is not a move final and falls back. Markers such as '?' at the start give a length of 0 with that byte as the "final", which the caller likewise rejects. Both versions have to agree on these cases, not just on the accepted ones.

The test should feed random lists near the limits: values up to six digits, empty values, one to three separators of either kind, markers, and a padding of finals. It should assert that the dispatched scanner matches the byte loop on length and separator. For accepted shapes not ending in ':', it should check that addParameterBytes stops at the same byte and yields one or two values. Those values should equal shortValue over each digit span, with ';' recorded as the separator before the second value.